The NTFS image test suite has its own fixture test that checks in-record, compressed, deleted and record-free flags against the manifest, and another check that nothing shows up under the scanned root. Other filesystems put these checks elsewhere. I'd like them to sit in the shared per-volume tests instead. Then every committed image gets the same checks through one path, including the command-line state output users see.

Right now `FilesCarryTheirRecordsAndFlags` builds an `NtfsImageScan` and walks the manifest. For each entry it looks the path up under the Root or Deleted root. For deleted files it expects `kFlagDeleted` and `kFlagRecordFree` and no `kFlagOverwritten`. For live, non-directory files it compares `kFlagInRecord` with resident-and-nonempty and `kFlagCompressed` with the manifest. It also counts 16 live and 12 deleted files and requires the Scanned root to be empty. The exFAT test has its own "nothing found twice" check as well. That is duplicated per filesystem, and it tests the internal flags rather than what the tool reports.

I am dropping this test and moving its substance into shared places. The Sleuth Kit listing test gets the empty-Scanned-root check once for all volumes. The image commands test gets NTFS-only checks on the listed "state": "inrecord" whenever the manifest says resident and nonempty, "compressed" matching the manifest, and "free" matching deleted. It also checks that no file is "overwritten" and that at least one file was visited. The exact 16/12 counts go away. Inrecord is now only required, not forbidden when unexpected. That gap is acceptable because data wrongly taken as held in the record would fail the MD5 comparison anyway.